The slot renderer's fast path, which renders each slot's waveform in one pass, is only used for blocks of up to 96 samples. Longer blocks such as 256 or 512 samples always drop back to the slower sub-block-by-sub-block rendering, even when no slot's rate, smoothing, phase or offset reads a lower slot. Since hosts commonly use blocks of that size, most real use misses the faster path. Blocks of any length that meet the other conditions should take the fast path. The output must still match the reference rendering in every mode, free-running and synced, with 128-bit and 256-bit registers.

Today `rendersWhole` rejects any block with `n > simd::maxBlockSamples`, where that constant is 96: the first sub-block of 32 samples plus one more. `renderWhole` then treats the block as at most two sub-blocks. It captures `before` from `whole` at `readPos`, sets `secondStart` to `min(n, firstSubBlockLength)`, begins and decides both sub-blocks, and finishes each slot straight into the block's channel pointer. The rows, phase chains and `SlotPass::split` are all sized to that single 96-sample span, so a longer block has nowhere to go.

I could make the rows as long as the longest block, but that would bloat `valueRows` and the phase-chain groups, and it would tie buffer sizes to host block sizes. Instead I'll keep the two-sub-block pass and repeat it. `renderWhole` becomes a loop over stretches: the first is 32 + 64 samples and each later one is 64 + 64, with the last clamped to what remains. `maxBlockSamples` then becomes `2 * maxSamples` so that two full 64-sample sub-blocks fit in a row, and `rowLength` and `maxGroups` grow with it. The existing stretch body moves into `renderStretch`, which takes a start offset and writes from `block.getChannelPointer(j) + start`. I still need to check whether anything else relies on the old value of `maxBlockSamples`.

Some state belongs to the block and some to the stretch. `before`, the slots' channels at the read position before the block, must be captured once per block, not once per stretch. `secondStart` is `firstSubBlockLength` only in the first stretch and `subBlockLength` after it. The `first` flag of `beginWholeSubBlock` should be true only for the block's first stretch. The plans are reset per stretch, and a short tail stretch with no second sub-block still works because `secondStart` is clamped to `n`. I'll track this with a `firstStretch` member.

The knob values also change between stretches. Within a stretch the rate, phase, offset and smoothing hold still. But once the first stretch has run, every slot has played past the read position. From then on, any knob that reads slots should read those slots' finished outputs rather than the values taken at block start. So before each later stretch I re-evaluate them in `rereadSlotKnobs`. It resets the phasor frequency when the rate reads slots, and refreshes `kph`, `kos`, `ksm` and `klv` through `knobValue`. I also drop the length limit in `rendersWhole` and keep the alike, capacity and lower-source checks.

The comparison test against the reference should cover single stretches and several. That means 96 as one full stretch, 97 and 100 as one stretch plus a short tail, and 256 and 512 as many stretches. It should run with knobs reading lower slots and with only levels reading them, so that both the per-stretch re-read and the output offsets are exercised.